The render sources do not follow the project's formatting conventions. Constructor initializer lists sit on the same line as the signature. Braced initializers have no inner spaces. Long expressions and calls run well past the usual column limit. Trailing comments are column-aligned with extra spaces, and includes are out of order. This makes diffs noisy and reviews harder, because any real edit also drags in incidental reformatting. The render code, including the picture session implementation, should be brought in line with the standard style. Behaviour must stay exactly the same.

The picture session implementation works, but its layout is inconsistent with what the formatter produces elsewhere. InputRead's constructor and PictureSession's constructor put the member initializer after the signature on one line. Braced lists such as the view pushed in mosaic(), the hot pixel entries, the Rect passed to developLevel, and the m_range assignment are written without inner spaces. The Image::Create call in pyramid() and the staleness condition in depthSnapshot() overflow the line limit. None of this affects behaviour, but every future edit would otherwise reformat it piecemeal.

The cause is simply that these files do not match the current formatter configuration. The sibling files show the same drift. Their header comments are aligned with padding, the include list has functional and utility out of place, and the request constructor's initializers sit on shared lines. So I treat this as a single mechanical pass across the render code, not a hand edit of one file.

The choice is to follow the formatter's rules rather than hand-pick a style. Those rules break before the initializer colon. Each additional initializer starts a new line with a leading comma. Spaces go inside braces for braced initialization. When a call overflows, its arguments move onto a new indented line. A boolean condition that spills over breaks before the logical operator, so the depthSnapshot test becomes two lines starting the second with the "or". One option would be to wrap only the longest lines by eye. That would leave the inconsistency in place and be undone by the next automated run, so I prefer the full pass.

The main care point is that nothing semantic moves. In depthSnapshot() the three-part condition on m_depthSnapshot, m_snapshotRevision and m_snapshotMatted must keep the same operands and operators. In level(), the Rect built from the raw mosaic's width and height must keep its four values in order. The include reordering in the header is only safe because these standard headers do not depend on order. I should still confirm that nothing relied on utility being pulled in earlier. Ternaries, such as the BGRA/RGBA choice and the depthEdits selection, have to keep their branches intact when split.

Along with this file, the other render sources go through the same pass. That covers the serializer with its thumbnail helper and tune parameter table, the session header, and the request code with its helpers and tile loop. One-line function bodies there get expanded to the braced multi-line form. The aligned trailing comments in the header collapse to a single space. Any CI or pre-commit formatting check should then pass on these files, which is probably worth verifying once the pass is done.

No new behaviour needs testing. The useful guard is that the existing build and tests still pass unchanged, and that a formatter check reports no differences on these files afterward. If there is a rendering regression test, such as comparing thumbnails or tiles for a fixed picture, running it confirms bit-identical output. A whitespace-insensitive comparison of the before and after sources should show only layout and include-order differences.